The expression translator rewrites or refuses many individual T-SQL names, variables and keywords, but most of these cases have no test. That includes @@IDENTITY, @@ROWCOUNT, CURRENT_TIMESTAMP, bracketed names, dbo., table hints and !< / !>. A reshuffle of that code could silently change the output or an error message. Each rewrite and each refusal message should be pinned down by a test.

Emit handles every kind of token in a single long function: operators, parentheses, words, bracketed names, schema-qualified objects, @@ variables, table hints and function calls. I want to split it into smaller pieces that each write one token and return the next position. The existing tests mostly cover LIKE and unknown forms, so a slip in the name or variable handling would probably go unnoticed. The split should therefore land with a test that fixes the current results.

The test maps T-SQL to the exact SQLite text through One. @@IDENTITY becomes NULLIF(last_insert_rowid(), 0), @@ROWCOUNT becomes changes(), and CURRENT_TIMESTAMP becomes datetime('now','localtime'). One compound statement covers several things at once: brackets become double quotes, dbo. is dropped, WITH (NOLOCK, ROWLOCK) is dropped, and !< and !> become >= and <=. The refusals go through ExpectRefused with their message text. These are @@VERSION, a #temp table, an INFORMATION_SCHEMA view not supported, TOP anywhere but right after SELECT, OFFSET, a qualified call like x.f(1), and a stray closing parenthesis. The TOP and OFFSET cases matter because the select-list and clause boundaries move into their own helper. The qualified call tests that a dotted name falls through to the function path and not to schema handling. I still need to check that each message matches what the code produces today, so the test holds the behaviour and does not redefine it.